When I save a summary from a workbook such as "data.xlsx", the save dialog proposes "data._summary", and the file chooser reads "_summary" as an extension and turns it back into "data.xlsx", which is the workbook itself. The proposed name should drop the workbook's real extension and carry the extension of the selected format, so switching formats updates it. A name I type with ".xlsx", ".xls" or ".csv" should be written in that format. If no export folder has been set up, the dialog should open in the workbook's folder instead.

Today proposedSummaryName always drops four characters from the end of the workbook name and appends kSummarySuffix. It counts characters rather than bytes, so it steps over UTF-8 continuation bytes. That is right for ".xls" or ".csv" but wrong for an extension of any other length. "data.xlsx" gives "data._summary", and "Kurve.€€€€" gives "Kurve._summary". The chooser then sees a dot, takes "_summary" as the extension and swaps in the filter's suffix, which leaves "data.xlsx". saveSummary refuses that path with its "that is the workbook the profiles were read from" message, so nothing gets overwritten, but the user gets a refusal and no sensible default. The proposed name also has no extension at all, which is why the chooser is left guessing.

First I cut at the last dot, but only when the dot is not the first character. "run.2.csv" should become "run.2_summary", and a leading-dot name should not count as an extension. With no usable dot, a name longer than kDroppedCharacters is kept whole, so "Profiles" becomes "Profiles_summary". A name of four bytes or fewer keeps the old character-dropping loop, so "ab" and the empty name still give "_summary". In summarySaveDialogSetup I append "." plus the selected entry's suffix, which for the first entry gives "Profiles_summary.XLS". With a real extension on the name, the chooser swaps it cleanly when the user changes the filter.

Second, the file type comes only from choice->filterIndex. A user who types "summary.xlsx" while the XLS entry is selected gets an Excel 97 file under an .xlsx name. I'll add a step that reads the chosen path's extension, lowercased so that ".CSV" matches. It maps ".xlsx" to kFileTypeXlsx and ".csv" to kFileTypeCsv. ".xls" is ambiguous because two entries write it, so it honours filter 2 (Excel 5) and otherwise uses Excel 97. Any other extension, or none, falls back to fileTypeForSaveFilter. This is why I'm not just trusting the filter: the typed extension says what the user means.

Third, the start folder. summarySaveDialogSetup sets initialFolder to DataExportPath no matter what. I'll treat the export path as unused when it is empty, is not a directory, or is the same folder as the program's data folder. In that case the dialog starts in the parent folder of WorkbookPath. If there is no workbook path, the export path is returned unchanged. The filesystem calls take an error_code, so a missing folder just counts as false instead of throwing.

I'll override initialFolder inside saveSummary rather than widen summarySaveDialogSetup. That way the setup function and its tests keep their shape. The catch is that saveSummary needs a new dataFolder parameter, and Saveas1Click has to pass it. It probably comes from the program-paths helpers, but that still needs a look. Any other callers of saveSummary need the same update.

The tests should fix the new names: "data.xlsx" becomes "data_summary", and "Namib_ages.xlsx", "run.2.csv", "a.xl", "Profiles", "ab", "", "Größe.xls" and "Kurve.€€€€" each get their expected result. They should check that the proposed name in the dialog setup is "Profiles_summary.XLS". For the type mapping they need a typed .xlsx under filter 1, an uppercase .CSV, .xls under filters 3 and 2, an unknown extension, and no extension at all. summaryStartFolder would be worth a test with a temporary directory, both when it equals the data folder and when it is missing.